The job scheduler always runs its Keccak work four states wide. On machines where eight-state steps are faster, that throughput is lost. The scheduler should pick four or eight lanes per machine, only when the eight-state kernels pass checking. It should let users force the width with TAVIK_LANES=4 or 8, and it should report which width was chosen and why.

Today self_test checks a backend's kernels by running the scheme under KernelsInThread and comparing the output against SELF_TEST_DIGEST. The backend chooser then records a reason. Nothing decides the lane width. The chooser's trial is being extended to measure one eight-state step against two four-state steps and keep eight lanes only when that step costs less than 98% of the two four-state steps. Because of that, the eight-state kernels must be validated before any backend is accepted. The scheme's own run exercises them only at that width, so it may not cover them well enough. I therefore call keccak_lanes_check(k) at the top of self_test and return false on failure, so a broken 8x kernel disqualifies the backend.

On this side I also expose the result the same way backend_reason does. backend_lanes and backend_lanes_reason each call ready() first, so the one-time choice has run, and then return path_lanes() and path_lanes_reason(). Those path-side accessors probably still need adding. Tests should pin down three things. TAVIK_LANES=4 or 8 is honoured, with the reason "requested by TAVIK_LANES". The returned width is always 4 or 8. A failing lanes check rejects the backend.